The sample taxpayer RUC used throughout the tests is defined separately in several test helpers and files, each with its own copy of the same number. I want every test, this summary test included, to draw it from one shared source so that the copies cannot drift apart.

Today the summary test inserts its CAB and DET rows with `kRuc`. That name probably resolves to the static member of `ResumenFamilyTest`, reached through the `SummaryTest` alias. The import helpers, the GUI shot test and others each declare their own `kRuc` as "20100066603". I am removing the member from `ResumenFamilyTest` and pointing everyone at a single shared constant from `support/Contribuyente.h`, which means this file stops compiling unless it names the shared constant. A using-declaration for `::zev::testing::kRucEjemplo` at the top of the anonymous namespace is the lightest fix. I prefer it to keeping a local alias called `kRuc`, because an alias would hide where the value comes from and invite new copies.

One thing to watch is that `kLinea` in the family test still embeds the same digits inside a literal. The shared constant has to keep exactly "20100066603", or that line will no longer match the rows inserted under it. The existing test that reads the declaration of each document type should pass unchanged, and that confirms the value is identical.